AppModel does too much today. It is a process-wide singleton that opens its own store and kills the program with a message box when the store cannot be opened. It also builds and owns the tray item, toast and dashboard window, applies the appearance preference, runs its own midnight timer, and carries achievement and daily-record caching inline. This makes the shell's start-up order implicit and the model hard to construct in tests. The model should take a store and services that the shell creates and owns. Fatal start-up reporting should live in the shell, and day-change and achievement bookkeeping should be separate pieces the model uses.

Right now AppModel::shared() lazily constructs a model over defaultStorePath() and Prefs::shared(). If isValid() is false it calls reportFatal, which prints to stderr and, with a real display, pops a QMessageBox, and then it calls std::exit. So the model file pulls in QApplication and QMessageBox only for that path. During bootstrap the model also runs m_services.applyAppearance and calls makeStatusItem to build and own the tray item, and it holds the toast and dashboard window as unique_ptrs inside AppServices. It schedules its own single-shot QTimer to the next local midnight plus 50 ms, clamped between 1000 ms and the 15-minute kMaxDayTimerMs. It also keeps two hand-written caches: the achievement tally, keyed on store rewrites, event count and time zone, and the RecordBest struct used by previousDailyBest.

The root problem is ownership. The shell cannot decide creation order or fail cleanly, because the model both opens the store and terminates the process. I'll split construction so the existing path-based constructor delegates to a new one that takes a std::unique_ptr<Store>. A static openStore does the mkpath and Store::open, and fills errorMessage on failure. The shell then opens the store, reports the fatal error itself (reportFatal moves there) and returns false from build instead of exiting. I keep the path constructor because tests and possibly other callers use it. It still yields an invalid model with the message set when opening fails, so isValid() keeps its meaning.

For services, AppServices becomes plain non-owning pointers, statusItem included. The shell creates and owns the windows and must outlive the model's use of them. Its destructor calls setServices({}) so the model lets go first. I'm dropping applyAppearance from the model because appearance is a shell concern. statusItem(), hud() and windows() just return the pointers, and the call sites that used m_statusItem switch to statusItem(). bootstrap now calls refreshStatusTitle unconditionally, since the item already exists and refreshStatusTitle checks for null.

The midnight timer moves into a DayWatcher built over a lambda calling now() and m_timeZone. setTimeZone forwards to it, bootstrap calls start(), and a dayChanged connection refreshes the tray title before emitting the model's own dayChanged signal. That way views get one program-wide day source through days(), not a private timer. The two caches move into an AchievementTracker over the store, which supplies unlocked(zone, now) and previousDailyBest(zone, current). It is created only when m_store is non-null, so an invalid model has no tracker. Callers must keep respecting isValid(), and I need to confirm no path reaches unlockedAchievements on an invalid model. As a result unlockedAchievements loses its const.

Raw preference keys like "seenAchievements", "lastRecordDay", "showHUD", "notifyRecord" and "hasOnboarded" become typed accessors on Prefs, with PrefKey constants for tests. eraseEverything still resets the seen list to empty, and bootstrap still records the baseline only when hasSeenAchievements() is false. I'm also adding requestNotificationPermission, which forwards to the notice sender when there is one, so the shell or views need not reach into services.

Tests need updating. The bootstrap journal no longer includes applyAppearance or makeStatusItem, and statusItem() is no longer null before bootstrap when a fake is provided. So the expected order becomes startFrontmost, warmUp, updateTitle, setHandler, register, startNotices, closePanel, showDashboard. Tests should also pin down that the model constructed over an already-open store is valid, that openStore returns null with an error for an unopenable path, and that a day change via the watcher updates the title before dayChanged fires.